The main window's behaviour under real mouse and keyboard input is not pinned down, and several paths misbehave. Clicking a tree node after another level can show the wrong node's values or write an edit into the wrong electrode. A right-click moves the selection. Clicking a command button can act before the field's validation runs. A field that refuses focus still lets the tree or the machine list act. Choosing a machine by keys may not store the page or may flip Apply wrongly. Typing in a location spare may not mark the set-up changed. A closed Ini row can trip the start-Z rule. Tab from the tree may not enter the page. All of these should behave correctly and be covered by tests.

The existing field-events tests move focus between boxes on the sample and check the position table's Z-order warnings, the stage boxes and the Apply state. They mostly set values directly or use helpers such as TypeInto and MoveTo. They do not drive the tree, command buttons or the machine combo box with real clicks and key presses, and that is where the window's event order differs from a direct setter call. I want a separate fixture, derived from FieldEventsTest, that sends real input through QTest.

The fixture needs small helpers. Tree() gets "tvElecTree". Electrode(ucs, electrode) walks top-level, then UCS, then electrode children. ClickNode clicks the viewport at the centre of visualItemRect so the view's own press and release handling runs, then calls processEvents so queued slots finish. ClickCommand clicks the widget that Controls().Widget resolves. ValueText reads a parameter back from gItems as a string, so a test can check where an edit actually went. All of this probably needs QAbstractItemView for the combo's view() and QMenu for the tree popup.

The node switch is the subtle part. The handler must read the node being switched to, not the one last shown, from any starting level: the root, a UCS, or an electrode's child. I pin this by setting E02's QUANTITY_1 to 7 in the model and checking that every route ends with sLastSelNode on E02 and the box showing 7 without any messages. The reverse also matters. A comment typed while E02 is shown must land in E02's EL_NOTE when the user clicks E01, and must not leak into E01. A right-click must leave currentItem and sLastSelNode alone and only open TreePopup, which I hide again so later tests start clean.

Validation order is the next concern. Typing 99999 into a quantity and then clicking cmd_Array should clamp the value to 32000 through the field's Validate before the command runs. The stored value should be 32000 and Apply should end up false. When a field rejects its input, as "abc" in txtEndPos does with the message "Invalid value entered: abc", the focus must stay in that field. The tree must not switch. A click on the machine list must not open its popup or change the index, and the same message shows a second time.

For the machine list I check the keyboard path. Select all, type into the note, then Key_Down on the combo. The index should move to 1, the note should be stored into E01-RIB, and Apply should stay on. Without edits, changing machine on the root, an electrode and an electrode's child must leave Apply disabled, so I reset it with SetApply(false) each time. Typing into a location spare that has been unlocked and shown should mark the set-up changed.

Two edge cases remain. On MAKINO (Show(4,0,0)) the Ini row is closed and empty, so a start position of 500 must raise no Z warning when focus leaves for another row. I assert that the Ini box is disabled first so the precondition is explicit. Last, Tab from the tree should land focus inside the "SSTab1" page, which I check by walking the parent chain of the focus widget. Whatever window code fixes these paths still needs a look, but these tests define the behaviour it has to meet.